On a scaled display, or when the program starts zoomed, the machine window paints incorrectly. Areas the painter fills or refreshes do not line up with the artwork, because window coordinates and the buffer's pixels no longer match. The window should look right at any scale.

MachinePainter draws the whole window into a QImage buffer. It takes its positions from WindowLayout, which are in window (logical) coordinates. Helpers like fillBlack take a QRect, and touch passes the rectangle on to the TouchedCallback. At a device pixel ratio of 1 the two coordinate systems are the same. Once the buffer carries a higher ratio, any step that works on the buffer's raw pixels with a logical rectangle probably hits the wrong area, or only part of it. Elsewhere the command strip is moving to deviceIndependentSize for the same reason.

I'd rather not scale each layout rectangle at every call site, because that spreads the ratio arithmetic through the painter. Instead I'll add one private const helper, devicePixels, that maps a logical rectangle to the buffer pixels under it, and route raw-pixel work through it. With fractional ratios the result has to round outward so that edge pixels are still covered. At a ratio of 1 it must return the rectangle unchanged. The constructor declaration only gets rewrapped. Tests should pin down the identity at 1, the doubling at 2, and full edge coverage at a fractional ratio.